When the outline file holds a field that is not a finite number, the error message quotes the bad word. Each place that reports a bad word has to add the surrounding quote marks itself, so a new message could easily forget them. Every message should show a bad word the same way: in quotes, escaped and capped in length.

Right now `Shown` turns a word into printable text: plain bytes stay as they are and other bytes become hex, up to 40 bytes. The caller in `ReadOutline` then wraps the result in single quotes by concatenating "'" on both sides before calling `RefuseOutline`. So the quoting convention lives at the call site, not with the escaping. Any other message that reports a word would have to repeat that wrapping, and could drift from it.

I'll move the quotes into the helper and rename it `Quoted` so the name says what it returns. It starts the string with a quote and appends the closing one after the loop. The closing quote comes after the 40-byte cap, so a truncated word still gets closed. An empty word comes out as two quotes. The "not a finite number" message keeps the same text. Other callers of the old name, if any, still need a look, since they would now get quotes they may already add. A test should check that a bad field yields the quoted word in the message, including a non-printable byte shown as hex inside the quotes.